In the first round, the check after pressing Escape only asserts that the message-box count grew by one, or stayed the same, relative to whatever it was beforehand. A stray dialog shown earlier in that round would go unnoticed. The test should instead require the exact expected number of boxes.

Right now, when runde is 0, the test saves t.boxen.anzahl() in a local vorher. It presses Escape, then compares the count against vorher plus one if escapeFragt is set, and plus zero otherwise. This is a relative check. If any box was already counted before Escape, for example an unexpected notice during the rounds that were played, the comparison absorbs it and still passes. So the test does not prove that Escape is the only thing that asked something.

I drop vorher and compare against the absolute value: 1 when escapeFragt is set, 0 otherwise. This only holds if the counter really starts from zero at that point in the first round. I need to check how t.boxen counts before I rely on that; it probably counts every box shown since the Testprogramm was created. The following nein(), ende->click() and pruefeFrage checks stay as they are. The test should pin down that Escape shows exactly one question when escapeFragt is set, none otherwise, and that nothing else appeared before it.